Commands that can take a while on a large picture (creating a new picture, saving, copying to a file, clearing, cutting) give no sign that the program is working. The window just seems to freeze. Show a busy cursor while the work runs, and restore the normal cursor afterwards.

Today these commands do their work with no feedback. The save-changes tests expect the log to end right after "new picture:488x297", and the new-picture test right after "new picture:300x200". The Save test even expects no prompts at all for a named document. All user-facing interaction already goes through the prompts object, which the tests fake and log. So I would rather report busy and idle through that object than call a cursor API directly from the command code. That keeps the commands testable and free of GUI details. It also means Cut1Click has to take the prompts object as well.

The busy state must cover only the real work, not the time spent waiting in a dialog. So "busy" has to come after "save dialog" and after the new-picture prompt. A refused clear should not mark anything busy, so the log gets one busy/idle pair only after the confirmed clear. A cancelled save dialog still goes on to the new picture, and busy/idle then wraps just that. Idle has to follow busy on every path, including early returns, so a scoped guard is probably the right shape. The tests should pin the exact order of the log entries.